Downscaling an RGB bitmap by half with 2x2 averaging, while the axes are exchanged (a rotate or transpose, with optional flips), is slow. The per-pixel loop walks source columns across rows, which scatters memory access and cannot vectorize. The transposed half-size mean path for 3-channel images should be much faster, and its output must stay byte-identical to what it produces today.

In this tiled loop each output row s is tied to a source column, clamped with Clamp(s + x0, src.lox, hiC), and each output column q is tied to a source row through rowOffsets. The existing inner loop walks s and then, per pixel, fetches across source rows. When kMean is set, every output pixel averages a 2x2 source block, which means repeated scalar arithmetic with strided reads. For the dc == 3 case I want to do the averaging row-wise instead. For each q in the tile, I compute the means over the contiguous source span from cA to cB with QuarterRoundRun, passing the row at p and the next row at p + dr. That function probably already exists for the non-exchanged path and is vectorized. The results go into a stack buffer of kTile*kTile*3 bytes. After that, a second loop scatters the means into the output, applying flipH and flipV and using step. This keeps the tile structure and avoids a separate whole-image transpose pass.

There are edge cases. The source columns are clamped, so the same clamped index may repeat where s + x0 runs past src.lox or hiC. Because of that I index the buffer by Clamp(s + x0) - cA rather than by s - s0. Since cB - cA + 1 can be at most s1 - s0, which is at most kTile, the buffer is large enough. I still need to confirm that QuarterRoundRun rounds exactly the way the scalar mean does. Tests should compare this path against the generic path for every combination of flipH and flipV, for odd sizes that are not tile multiples, and for offsets that drive the clamping at the borders.